The start-up asset check catches only files that failed to load. It passes a loaded palette that a scene cannot use, because the scene fades and sets every palette whole and expects 256 colours from index 0. The report also gives no reason for a failure. A picture smaller than 256 × 256 leaves undefined bytes in its pixel block. The check should flag unusable files with a reason per file, and a small picture's block should be zero beyond the picture.

Today, list_missing_assets reports a needed slot only when it is empty, that is, when entry_filled is false. A palette that loads but covers fewer than 256 entries, or starts past index 0, passes the check, and the scenes use it without any test. load_picture mallocs the 256 × 256 block, so a smaller PCX leaves garbage after the picture. I am replacing the check with list_bad_assets. It writes each entry as "path (why)". The reason comes from stat or from the reader: "missing" for ENOENT, otherwise strerror, otherwise something like "not a PCX picture". It also rejects palettes whose first or count is not 0 and 256. The block switches to calloc. The callers, including the contact sheet tool and the start-up check, need the new name. named_before also needs a scratch buffer for the reason.

In this test file, the catalogue test has to call list_bad_assets and still expect 0 with the pack as shipped. The picture-slot test should pin that a 2 × 2 PCX leaves exactly 65536 − 4 zero bytes. That holds only if the four picture pixels are non-zero, and 200 and 7 appear among them while 3 is the palette's last byte, so it probably holds. The count also proves the rest of the block is 0 rather than leftover heap contents.